The LDIF benchmark's "close" figure probably no longer means much: Close appears to skip writing a file that was not changed, so opening and closing a large file times almost nothing. The run should time a Close that really writes the whole file. It should also report, for that same large file, whether an unchanged file would be written back exactly as it is on disk. Round-trip faithfulness on big real-world files matters as much as speed, and it is cheap to check while the file is already open.

Today `Run` opens the source, counts the shown entries, and times `Close`. It prints the entry count, open and close seconds, peak RSS and the baseline. Other tests now add an edit before testing a failing write at Close. That suggests an untouched source is no longer written, so the benchmark probably measures a no-op close. To make Close do the full write, I add one attribute, `description: changed`, to `params.m_pRoot` through `AddAttributes` with no list, and free the array with `DeleteAttributes`. I take `t2` after this edit, so the edit itself stays out of the timed Close. The root is the one entry I can be sure exists after Open.

Before that edit, I read the file in binary with `istreambuf_iterator` and compare it against `FormatContents()`. The result goes into a new "identical yes/no" line printed right after the entry count. This needs `<iterator>`. The comparison has to come before the edit, or it would always differ.

I could re-read the file after Close and compare, but by then it holds the edit. The round-trip test elsewhere already checks faithfulness on small files, so here the point is only the large generated one. A binary read matters because line endings must count as they are on disk.

One caveat: the original string and the formatted copy both live in memory for a moment. Whether the peak RSS reading picks them up still needs a look at where `nPeak` is taken. If it does, the reported RSS no longer reflects the open source alone.